After a file is picked in the document browser and the share sheet opens for it, the picked state stays set indefinitely. The pick should be remembered only until that share sheet starts afresh, then cleared, while the chosen URL stays available. Otherwise a stale pick carries into later sharing.

Today the pickers test checks `bv->fileChosen()` right after the pick and expects it to be true, next to `theUrl()` matching the source. That only fits a flow where nothing resets the flag. In the wanted flow the share sheet opened by the pick clears the flag when it starts afresh, and that probably happens on a later pass of the event loop. So the test should not read the flag at once. It should wait, with `waitUntil` and a 2000 ms bound, for `fileChosen()` to turn false, and still require `theUrl()` to equal the source. That pins down both halves: the flag is cleared, and the URL is kept.

Letting the opening run the event loop has knock-on effects elsewhere. In the single-instance socket handler, a peer that hangs up can have its socket deleted while a line is being handled. The loop there should therefore hold the socket through a `QPointer` and stop once it is gone. In the start-up test, window-system activations could pass the handed-in URL on a second time. That test should turn off following the application state so that only the test drives activations.